The import benchmark compares our iCalendar reader with libical on only one kind of file: 10,000 events from the generated calendar, read in the process's default zone. Real exports are messier. They mix IANA and Windows zone names, some with a VTIMEZONE and some without, plus UTC, floating times and all-day dates, and many different RRULE forms. They are also read by users in zones with clock changes of their own. Our zone handling now does more work per event, so we need a second goal row to show we still keep pace with libical on such a file.

Today `main` builds one `Input` of 10,000 events from `generateCalendar`. It checks that `runOurs` and `runLibical` both count 10,000, then runs them in turns nine times and prints the medians and one goal row, ratio at most 1.0. That file never exercises the paths that have grown costly on our side. Those are resolving a TZID against a VTIMEZONE or the system database, matching Windows display names, computing a series' wall-clock days in the file's zone, and working out, for repeating events from other zones, which dates move or drop here. The other changes add per-observance cached milliseconds in `ICalZone::Rule` and whole-day settling in `blockDates`, so a benchmark has to actually reach that code.

I want a second workload in the same file, generated rather than checked in. A static table of zones fits. It has system names with a VTIMEZONE (Europe/Berlin, America/New_York) and without one (Asia/Tokyo, America/Chicago), and Windows names in both forms: the "(UTC-05:00) …" display strings and the standard names. It also has a single-part zone (India Standard Time). Three sentinel entries cover UTC, floating times and dates, with empty meaning UTC, "-" floating and "=" a date. I write the VTIMEZONE bodies with a small macro that builds one STANDARD or DAYLIGHT part, and I undef it right after. The display names contain commas and colons, so the TZID parameter must be quoted when they appear.

For rules, a function indexed by a form number gives weekly, daily with COUNT, biweekly with UNTIL, monthly by nth weekday (using -1 when the place is past 4), monthly by day, yearly, daily restricted by BYDAY, and weekly with WKST and two days. All are fitted to the start day so they stay valid. Forms 0 through 23 leave eight with a rule and sixteen without, which gives the "two in three do not repeat" mix of the existing generator. Cycling days modulo 1409, a prime, keeps zone, start and rule combinations from repeating too regularly. Every 17th series gets an EXDATE with the same TZID parameters, but never for dates. Every 5th event gets a VALARM, and descriptions go through `appendFolded` so that line folding is exercised as before.

The timed loop should not be copied. I pull the count check and the alternating nine runs into a helper returning the two medians, and both cases use it through structured bindings. `Input` gains a `mixed` flag that defaults to false, so the first case stays unchanged.

The reader's zone matters. In UTC most local conversions are trivial. I set TZ to Europe/Berlin and call `tzset` before the mixed case, which is why `<ctime>` is needed, along with `<iterator>` for `std::size` and `<utility>` for the pair. I set it after the first case so that case's numbers still mean what they meant. One thing still needs a look: whether Qt's cached local zone picks up a TZ change made at run time, or whether it has to be set before anything touches local time. If it is cached, the mixed run may silently be read in the old zone.

The check that both readers count exactly 10,000 events is the main guard. If libical rejects a Windows display name or one of our rule forms and drops events, the comparison is meaningless, so `qFatal` there is right. The new goal row prints the ratio against "<= 1.0" like the first, and the printf names the number of zones from the table size. Correctness of the zone cases belongs to the unit tests next to this. Those tests cover a timed event landing at midnight here, a whole day elsewhere, and the summary messages for series from other zones.